When Merge or Synchronize writes into an existing PostgreSQL table whose primary key differs from the source table's, or whose columns are in another order, a live conversion matches rows by the table's own primary key rather than the source's key. A script conversion already matches by the source's key. So a live merge can write a source row onto an unrelated row that happens to share the other key, or skip it silently. Rows should be matched by the source's key, its primary key or else its first unique key, and matched by column name, just as a script does. A row that then collides with the table's own key should be refused and reported.

Right now `convert_item` creates the destination through `create_table1`. For a live table that takes rows by INSERT, it turns on `set_rows_by_insert` and goes no further. That recordset then uses whatever key it picked for itself, which is presumably the table's own primary key, as its conflict target. `complete_keys_for_merge` already adds the source's key as a unique index where the existing table lacks one. So the right index is there, but the live path never chooses it. In the rerun test where the existing `big` has its primary key on `pad`, a row is judged against `pad` instead of `id`, and the merge reports a duplicate-key failure. It should find the row by `id`.

Two steps are needed. The first works out which source columns form the key. I want the primary key if there is one, otherwise the first unique index. A loop over `indexes` can stop as soon as it holds a primary, and it takes a unique index only while nothing has been chosen yet. Each field is mapped to a position with `get_field_idx`. If any field is missing from the columns, the source key is unusable and I return nothing. This has to happen before `create_table1`, because `indexes` is cleared right after that call. It only matters when the table already existed and the mode is merge or synchronize.

The second step runs on the live `pgs_recordset`. It looks through that recordset's own indexes for a unique or primary index on exactly those columns and selects it with `set_key_pos`. I match destination columns by case-insensitive name (`tk_equal_no_case`), not by position, because the existing table may order its columns differently. The `swapped` case in the new test has `n` before `id`. If no name matches, I fall back to the column in the same position, which covers a name PostgreSQL could not take as it was. Both name lists are sorted before comparing, so an index declared in another column order still counts. I bail out if the key is empty or the schemas differ in size, since then positions mean nothing. If no matching index is found, the table's own key stays in use, as before.

I could instead rebuild the conflict clause from names inside the recordset. But the recordset already knows its indexes and has a key-position setter. The script path handles this on its own, so I only touch the live branch. Both helpers can be static because they depend only on their arguments.

Edge cases: a source with no primary or unique index gets no key, and nothing changes. A source key on a column the table lacks gets no key either. With the right key chosen, a row whose source key is new but whose value on the table's own primary key is already taken now hits a constraint violation. That row must be refused and reported through the usual continue hook, not overwritten. Counting rows with NULL in the merge key probably also needs care so that refused rows are not counted as appended. That counting belongs to the sender, not to this file.

The tests should pin down both modes, with both COPY and INSERT. In `item`, the destination's primary key is `code` and it holds (5,'a','pg'). The source row id 1 'a' must be refused as record #1, with 2|b|two added. Merge must leave 5|a|pg in place, while synchronize overwrites it with 5|c|five. For `swapped`, merge must refuse record #2 and leave 1|20. Synchronize must give 1|10 and 2|20, since updating id 1 frees n=20. The existing rerun case should now expect no failure.